When an element has mixed content (text interleaved with child elements), serialization doesn't round-trip. Reading flattens all the character data into one string, and writing appends that string after every child. Text that stood before or between children ends up at the end, so the output document differs from the input. I want mixed text written back where it originally stood, while simple-content text keeps working as it does today.

Today WriteContent emits the sequence, all or choice children and then, if the info allows text, writes the object's "Text" property as one string. ReadContent fills that property from detail::ElementText(parent). The generated class stores Text as a plain std::string, so the position of each run is lost when the element is read. Nothing can put it back at write time. The fix has to keep the runs' places in the generated object. The generator side now gives classes with particles a MixedText field exposed through a MixedContent() override, while Text() stays a string accessor over it. Here I ask g.generated for MixedContent(). On read, MixedText::Read(parent) captures the runs. On write, for a real element, I hand the runs to the writer through detail::WriteMixedText before the children are emitted, and then skip the trailing string. How that helper slots text between children still needs a look.

If the info is a model group rather than an element, the text's places are relative to some parent element, not to the group. So in that case I write mixed->Text() after the children, as before. Objects without MixedContent (it returns null) fall back to the old "Text" property path, and nil elements return before any of this. Tests should cover a round trip of text before, between and after children. They should also check that simple-content text is unchanged, and what setting Text() on a mixed element writes.